The record list in the display window keeps only the newest records and silently drops the oldest once a cap is reached, so on a long run the start of the run can no longer be read there. The list should keep every record of the run. A reader who has scrolled up should still keep his place, and the view should still follow new records when at the bottom.

Today the constructor calls `setMaximumBlockCount(kShownRecords)` on the document of `texte`, so once the list is full each new line pushes the first one out. Because of this, `add_record` has to measure the first block's height through the document layout when `blockCount()` is at the cap. It then moves the scroll bar back by that height so a scrolled-up reader keeps his line. With no cap, nothing above the reader is removed, so the saved place and the dropped-height work can go. Appending at the end should probably leave the bar's value alone, which means the only thing left to do is jump to `maximum()` when the reader was following. I keep the `isEmpty()` check so the first record does not start with an empty block.

Removing the cap means deleting `kShownRecords`, its comment, and the now-unused includes in both the source file and the test. The cap test asserts a block count equal to the cap, so it has to go. The existing test for following versus scrolled up still guards the scrolling behaviour. I am knowingly accepting that a very long run will make the view larger and probably slower. A useful test would check that the first record is still in the list after many appends.